Every XML element reader that accepts a child the writers emit only once repeats the same three steps: test a seen flag or bit, warn that the child appears twice, then mark it seen. The copies can drift apart. One shared call should do the check, the warning and the marking in one step. The warning text and the rule that the later child is the one kept must not change.

Today the readers (QelIntfData, Attrib, Bspline, BsplSrf, RefColor, Outline, Csys, ExtEdge, Layer and others) call IntfXmlTellRepeated(child, element) only after testing their own bool or bitmask. Each one then sets that flag by hand. The function holds only the warning, so every call site repeats the test and the update. Some write `1 : 2` and others `1u << n`, so it is easy to forget the update or test the wrong bit. I will replace IntfXmlTellRepeated with IntfXmlSeeOnce, which takes the seen state by reference.

I need two overloads because the callers hold state in two forms: a bool for a single child, and an unsigned mask with a bit for a set of children. The mask overload pulls out its bit into a local bool, sends that through the bool overload so the message is built in one place, and then ORs in the bit. The message text and its "twice element child" key stay as they are. The header comment needs rewriting, and every caller must switch over.

A test should check three things. A child read once gives no warning. A child read twice gives exactly one warning, with the later value kept. Repeating one bit does not mark any other bit.